The games list loader reaches into one shared application state object for everything. It reads setup choices, emulator folders and category data from it, and it writes the games list, search results, the MAME version label and messages back into it. That ties the games database code to the whole app, so it cannot be reused or benchmarked without building the full app state. The loader should work only with the setup, emulator and games data it needs. Everything else the app needs to react to, such as clearing search results or showing the version, should reach the app as notifications.

Today LoadGamesList pulls an AppState out of the context and uses it for everything. ProgramFolder, scanGameFilesQuickScan and nonArcadeMachineFile come from it. It also supplies categoryMap and emulatorFolders.RomFolders, and FullGamesList is filled into it. The loader also writes into it: it clears SearchResults before rebuilding, stores labelMAMEVersionUsed from the second line of the file, clears messages at the end, and sets LoadedWithQuickScan. Some of those writes belong to the games data itself. Others are UI concerns (search results, the version label, messages) that the database layer should not know about.

The context already carries the port and the wait window. I'll split AppState into the pieces this loader actually touches. Setup choices become read-only. The emulator state supplies the ROM folders. GamesData owns FullGamesList, categoryMap and LoadedWithQuickScan. The UI side effects become calls on an events object held in the context. Clearing the search results becomes replacingGamesList(). Storing the version text becomes gamesListRead() with the decoded line. Clearing messages becomes gamesListLoadEnded(), raised after the wait window closes. I could have passed the search results and label in as extra references, but that would just move the coupling into the context. An events interface lets the app decide what "replacing" means, and lets a benchmark pass a do-nothing implementation.

Ordering needs care. The old code cleared SearchResults before clearing FullGamesList. Search results likely point at games in that list, so replacingGamesList() must fire before the list is cleared. I keep that order. The version text was set after reading the non-arcade file and before the loop; gamesListRead() fires at the same point. Messages were cleared after the loop, before the wait window closed. Now the end notification comes after close(), which should be harmless but is worth checking in the app's handler. The early returns, for a missing file or an unreadable list, raise no events, the same as before, when nothing was touched. The return value is still whether FullGamesList ended up non-empty.

Other code has to follow. GamesListBuild's CreateGamesList and runListCommand must switch to setup, games and emulator. Its SearchResults clear becomes the same replacingGamesList() event, and GamesListHeader takes setup plus emulator. The bench tool has to build the three pieces plus a quiet events object and construct the context from them. The GamesDbEvents interface also declares loadingCategories and emulatorRunEnded, so other loaders use it too. The app-side implementation needs a look to confirm it clears search results, sets the label and clears messages as before.

A test should load a small list file through a recording events object. It should check that replacingGamesList arrives before any game is added, that gamesListRead carries the second line decoded, and that gamesListLoadEnded comes last. It should also check that FullGamesList and LoadedWithQuickScan land in GamesData, and that no events fire when the list file is missing.